The Portuguese support messages and the tests that check them write accented letters as hex escapes such as n\xE3o and est\xE1. That makes the text hard to read and review. The accented text should read naturally in source and comments, while the strings still hold Windows-1252 bytes at runtime.

Today the advice lines for a blocking script (HistoryLine, VersionLine) and the tests for them and for ReplaceChar, WriteFailedScript and DecodeStoredPassword spell "não", "já está" and "próxima atualização" as raw \xE3-style escapes. The bytes are right for Windows-1252 output. But nobody can proofread the wording, and an escape before a hex-looking letter forces awkward string splits, as with "\xC7" "AO". The header comment describing the example output also shows the escapes, which only makes sense once you decode them.

I'll write the text as real accented characters and convert it to Windows-1252 through a _cp1252 literal from a windows_1252_literal header, included wherever it is used. It gets applied to the pieces that carry accents, and those pieces are concatenated with std::string. The byte values the tests compare against must stay the same. The comment in this header only needs to read as plain accented Portuguese.